When the index writer compresses a leaf key against the key before it, it can count a shared prefix that runs into the previous key's trailing padding. This happens when the current key holds a pad byte (for example a space) inside its text at a position where the previous key already had only padding. FoxPro shares a prefix only with bytes the previous key actually stored, so our leaf pages come out differently from FoxPro's. Leaf compression should match FoxPro in this case. Separately, the little- and big-endian byte helpers should be usable across the whole project, not only by the index code.

Right now `LeafNode::compress` counts the trailing pad bytes of the current key only. It then extends the duplicate count while the bytes match, up to `keyLength - trail`. The comment already states FoxPro's rule: drop the trailing padding first, and share text, not padding. But the loop checks only one side. Take a width of 4, a previous key of "AB" plus two pad bytes, and a current key of "AB X". The current key has no trailing padding, so the loop matches 'A', 'B' and then the pad byte. It reports three shared bytes, even though the previous entry stored only "AB". FoxPro would report two.

The fix is to measure trailing padding on both keys and cap the prefix at `keyLength` minus the larger of the two. I'll factor the trailing-pad count into a small lambda so the same logic applies to `key` and `*prev`. Capping by the previous key's padding alone would also work. Using the max keeps the existing rule that the current key's own padding is never shared. The returned trail is still the current key's alone, because that is what the entry records. When the previous key is longer than the current one, the limit is unchanged, so those cases produce the same bytes as before. A key made entirely of padding gets a limit of zero and shares nothing.

The byte-order helpers (`le16`, `le32`, `be32` and the put variants) are currently defined in this file under `vfp::cdx::bytes` and declared in the cdx header. Other code wants them too, so I'm moving them to a shared `vfp/bytes.h` under `vfp::bytes`. Here I'll include that header and switch the using-directive. The declarations in the cdx header go away. The tests and the page-comparison helper that spell `vfp::cdx::bytes::` or rely on the enclosing namespace need updating to `vfp::bytes::`. Any other callers still need a look.

A test should pin down the asymmetric case: a previous key with more trailing padding than the current one, where the current key has a pad byte inside that region. It should check that the duplicate count stops at the previous key's text. It should also confirm that equal padded keys still share exactly their text, and that the reverse ordering gives the same result as before. Ideally a written index containing such keys is compared page by page against a FoxPro-built one.